The parallel large-file scan scales poorly when many threads walk a big tree. Every entry any walker meets bumps one shared examined-entries counter, so the threads spend time fighting over that counter's cache line instead of walking. The scan should scale with the worker count. Progress reports must still come one per step, in order, and cancel checks must still happen about as often. A cancel request should still stop the scan promptly, and the number of entries reported should stay accurate to within a small amount.

Right now Examined::count does a relaxed fetch_add of 1 on the atomic count_ for every entry the visit lambda accepts, from every worker thread. It only does real work when the new value is a multiple of Sweeper::kLargeProgressStep: it reports progress under a mutex and checks the cancel flag. So nearly every call is just a contended atomic increment on one cache line that all walkers share. That line bounces between cores at every entry, which is probably what limits scaling.

I'll give each worker its own tally in a vector indexed by worker, with each slot aligned to 64 bytes so neighbouring tallies don't falsely share a line. A worker touches the shared atomic only once every kBatch entries, and then adds kBatch in one go. Because the shared count now jumps by kBatch, the old "examined % step == 0" test no longer works. I'll instead compare which step bucket the value was in before and after the add. To keep that exact, kBatch has to divide kLargeProgressStep. A static_assert pins that down, and with 200 the shared count lands exactly on each step boundary, so no step is skipped. I'm deliberately not using thread_local counters or per-thread sharded atomics that are summed on read: the walk already hands out a worker index through place.worker, and plain ints owned by one thread need no atomics at all.

There are edge cases. A worker's leftover of up to kBatch-1 entries is never folded into the shared count, so totals and progress lag slightly. I accept that, since only steps are reported. Cancel is now checked only when a step boundary is crossed, as before, but that crossing happens a little later. The constructor needs the worker count, so scanLarge has to pass workers in. That value must be the same one the walk uses for place.worker indices, otherwise indexing own_ goes out of range. It is worth a look that ParallelWalk never hands out an index of workers or more.

A test should run with several workers over a tree large enough to span several steps. It should check that progress arrives once per step, in increasing order, and that cancelling mid-scan still stops the walk. A single-worker run should give the same report sequence as before.